The scan reader's public header, result type, entry points and exceptions are all named after VRML, yet every caller uses them as the general way to load a scan. The reader is meant to cover other scan formats too, so the names should be format-neutral.

Today this benchmark includes the VRML reader header. Its locatorOnClickMs reads the scan with ReadVrmlFile into a VrmlScan, then wraps the scan's mesh point array in a vtkFloatArray. The other callers follow the same pattern: the memory and timing benchmark, the fuzz check, the KernelCAD widget's readScan, the PDF test helper and the quarnel-scan shared header. I am renaming the header, the scan type, ReadVrmlFile and ReadVrmlBuffer, and the error and cancel exceptions to scan-neutral names. I am not adding a second reader next to the VRML one. The API stays the same, with the same mesh, version and gzip fields and the same optional progress argument, so each call site only needs its include and names changed.

What this benchmark measures does not change. Every file that still includes the old header or uses the old names needs the same edit, and quarnel-scan's throw comment has to name the new exception. The "not a VRML file" test used an ASCII STL snippet as its refused input. It probably needs an input that no supported format accepts, such as OFF, so that it still pins down the refusal message. The existing VRML tests should keep passing unchanged under the new names.